The simulated board's configuration code calls POSIX directly. It uses getenv, geteuid and unistd.h, and it builds the default state location from XDG_RUNTIME_DIR or a TMPDIR/uid folder. Because of this, the simulator only builds and runs on Unix-like systems. I want the simulated board to work on other platforms too, with the same choice of where the default state lives.

Today placeState leaves an explicit statePath as it is. Otherwise it uses XDG_RUNTIME_DIR plus "/qd1600-board.state" when that variable is set. Failing that, it builds a private folder named TMPDIR (or "/tmp") plus "/qd1600-" plus the effective uid, and puts "board.state" inside it. envOr reads std::getenv and treats an empty value as unset. Both geteuid and the path layout tie this file to POSIX. The state, image-reading and trace code carry the same problem, and they are being moved onto a shared platform layer. So I am routing this file through that layer as well, rather than adding #ifdefs here.

envOr now calls platform::environment. It has to keep the rule that an empty or missing value means the fallback. placeState asks platform::defaultStatePlace for both the file and the private folder. That keeps the runtime-folder-then-private-temp-folder policy in one place per OS. It also means the Windows choice (probably a per-user folder) does not leak into SimConfig. An empty privateFolder has to remain the signal that no folder needs creating, and I still need to check how SimState reads it. Tests should pin down four things on POSIX: the XDG case, the TMPDIR/uid fallback, that an empty env value counts as unset, and that an explicit statePath is left untouched.